Scenario scripts for driving dialogs have three weak spots. A script saved with Windows line endings should parse exactly like one with plain newlines. "check" and "uncheck" should leave a box in the asked-for state even when it is already in that state, so repeating them is harmless. A "dump" after the dialog has closed should fail with a clear error naming the dialog instead of passing quietly. Testers write and rerun these scripts by hand, so all three need to hold.

The parser splits a script into lines and turns each line other than a comment into a step. A file saved on Windows probably leaves a trailing carriage return on every line, which then ends up inside the target or text, so "Flip\r" never matches a control. I want the parser to drop a trailing carriage return per line, not strip all whitespace. The test should cover a comment, a click, a typed value and a bare enter, each ending in CRLF, and expect exactly three steps with clean targets and text.

"check" and "uncheck" most likely just click the box today, which flips it whatever its state. A second "check" would then undo the first. These steps should read the box's current state and only act when it differs from the request. Driving the real export options dialog through DialogBoxParamA with the watching procedure lets the test pin this down: check a box twice, uncheck another twice, check a third, press enter, and expect no errors. flipU and spherical should come out true and flipV false.

"dump" after the dialog has closed is probably ignored or dumps nothing. It should produce an error like the ones other steps give when their dialog is gone. After "enter" then "dump", the run should still return 1 and report exactly one error, "dialog 'ZEF Export Options' is not open". I need to check the exact wording the other steps use so the messages match.